Remote navigation in the browser sometimes ends on the wrong page. A navigation can be reported as done, or as failed, by loading events that actually belong to the page before it: that page's own load finishing, its error page, or a navigation it tried on its own that we refused. Readers then extract from the old page. A navigation can also be cut short while it is being committed, either by such a refused try or by a stop. In that case it should start again and not hang or fail. The remote-page tests also depend on fixed waits and should not.

Today `Browser::navigate` sets the navigation flags, allows the next remote navigation on the page and calls `load(url)`. `onLoadingChanged` ignores everything except a remote navigation in progress. It skips "started" events and also skips a stop whose url differs from `m_page->requestedUrl()`, on the theory that such a stop is a refused navigation the page attempted. Every other end counts as ours: success ends the navigation, and any failure or HTTP status of 400 or more ends it as failed.

The trouble is that the engine delivers `loadingChanged` through the event queue. When `navigate` runs, events the engine queued for the previous page may still be pending, and the filter cannot tell them apart. A succeeded end of the old page looks exactly like ours. A 404 error page, or a failure without an error, would mark ours failed. Comparing urls cannot fix this, because the old page's url may match ours, and the engine may also rewrite the url it takes for our navigation. So I mark the boundary in the queue itself. Just before loading, I set `m_earlierLoadEvents` and queue a lambda that clears it, so everything already in the queue arrives while the flag is up and gets dropped. The lambda captures the generation and a start counter, so a stale marker cannot clear the flag for a later load.

The second problem is a navigation cut short. If the old page starts its own navigation, which we refuse, while ours is being committed, the engine abandons ours and goes back to the old page. A `stop()` on the view does the same. We then see a stop, or a failure with `NoErrorDomain`, that says nothing about our page, and afterwards the engine may report no end for ours at all. I treat only a succeeded end, or a failed end that carries an error domain, as telling. For an untold end I reload the same address through a new `startNavigationLoad`, capped at `MaxNavigationStarts` (4) so a page that keeps interrupting cannot loop forever. For the case where the engine never reports an end, I set `m_awaitingDocument` and let `BrowserBridge::ready` end the navigation once our script world reports that the document is up. The exact branching for untold ends still needs care when I write it, probably by checking whether the page is at our address.

For that check, `BrowserPage` needs to remember the url the engine handed to `acceptNavigationRequest` for our typed navigation. `isRequestedUrl` then accepts either form of the address. `navigationEnded` must also clear `m_allowNextRemote`, because an about: address is never asked about and would otherwise leave the permission standing for a later typed load. `navigate` now stores `m_navigationUrl` and resets the start counter. I am adding `endNavigation` so the loading handler and the bridge finish a navigation in one place.

Edge cases: a restarted load must raise the marker again, or the first attempt's own late events would end the second attempt. A navigation to a server that never answers must stay busy until its own end arrives. The 404 error page case must stay a real failure when it belongs to our own load.

For the tests, I record real ends from a sequence of pages: a normal page, a 404, and a meta refresh that the page tries and we refuse, ending in a stop. I queue those ends again ahead of a navigate to a server that never answers. After they arrive, the browser must still be busy, not done, not failed, with no `navigateError`. Closing the server must produce exactly one error, for /held. Replaying the same ends ahead of a dictionary load must still let the reader read the dictionary. A second test stops the view after the request reaches the server, swaps in the fixture, and expects a second request, success, and the right extraction. The existing remote test should wait for the refused navigations instead of sleeping 500 ms, use longer timeouts, and verify that `evaluate` actually ran.